The device tests repeat the same setup in several files. The clock file name, the expected clock line and the model 4 settings line are each typed out by hand in more than one place, and so is a long list of per-name imports from the shared test helpers. The clock file tests also sit in the settings-commit test file instead of beside the other clock tests. The shared values and helpers should each be defined once and used everywhere, and the clock file tests should live with the clock tests. Then a change to the fixed test time or the line layout needs editing in only one place.

This test file starts with seven per-name `using testing::...` declarations. It defines its own `kClockName` as "date_time.cfg" and hard-codes `kClockWithBlock` as the literal "2026 12 07 09 05 03E21034500000000\r\n". That literal repeats the text of the fixed test time and must stay in step with `FixedClock(kSomeTime)` by hand. The file also holds four `ClockFileTest` cases: whole replacement, replacing a link, keeping DOS attributes, and a clock file that cannot be written stopping the commit. Those cases test `WriteClockFile`, not `CommitSettings`, so they belong with the clock tests. The fault test file has the same clock name and clock line written out again, along with its own model 4 line.

I am moving the clock file name into the shared layout header as `kClockName`. I am also adding a builder for the clock line that takes a settings block and prefixes it with `support::kSomeTimeText`. Here, `kClockWithBlock` keeps its name and its local `kBlock` ("21034500000000") but is built through that builder, so the time text exists in one place. This probably assumes `kSomeTimeText` reads "2026 12 07 09 05 03"; the expectations that stay literal in the moved tests rely on that too, and it still needs a quick check.

The four clock file tests move to the clock test file. Two of them need adjusting on the way. The link test used `testing::IsRegularFile`, which goes away along with `Snapshot` and `EntryState` as they move into the shared `support` snapshot helper; it will use the TempDevice's own file check instead. The unwritable-clock test built its settings from this file's `kLine60`, which will not be reachable from the clock file. There it will use the shared model 4 line instead. That is the same line the fault tests already build with the same `kBlock`, which keeps the two in agreement. The test's point is that the commit stops before touching the settings, and any valid line shows that.

For the imports, I will replace the individual `using` declarations with `using namespace testing;`. Inside `device`, the name resolves to `device::testing`, not gtest's namespace. Names brought in by a using-directive act as if declared in `device`, so this file's anonymous-namespace `kBlock` still hides any `kBlock` from the shared header. I will not pull in `testing::model4` here, because this file has its own block and its own lines. The `testing_support` namespace is renamed to `support` across the helpers, so the remaining tests that use it need their references updated as well.

Nothing here changes behaviour under test. What must hold afterwards is that each moved clock test still checks the same things it did before. A replaced clock file comes out as exactly the timestamp line. A link is replaced by a regular file and its target is left untouched. The hidden and system bits survive. A read-only or folder clock file makes both `WriteClockFile` and `CommitSettings` throw `DeviceError` with the snapshot unchanged. The settings-commit tests that stay here should keep passing with `kClockWithBlock` now built from the shared time text.